The DAB screen is being built with the same title bar, right-hand button column and channel-stepping hard keys as the DMB screen. Today that layout and key handling exist only inside the DMB control bar and video panel. The DAB screen should share them so the two screens look and behave identically without keeping two copies.

Right now CDMBControlBar::OnCreate places everything itself: the indicator bar, the title picture, the full/basic size buttons, the mode button, then the right column with its background, picture-in-picture, the DAB button, the channel list and the scan button. It loads pictures through a file-local DmbPicture that prefixes the DMB_DAB folder. CDMBVideoPanel decides channel steps with two local predicates, IsStepDown and IsStepUp. The new DAB control bar needs the same title and column, with the DAB title, a single size button and the DMB button in the other-screen slot. It also needs the same step keys.

So I am moving these into the shared helpers header. One function builds the title, one builds the column with the other screen's id and picture passed in, and one returns the picture by name from the DMB_DAB folder. BcChannelStep maps a key straight to MSC_PREVIOUS or MSC_NEXT, or to 0 for any other key, so a caller can test it and push it in a single step. The mapping keeps the current oddity: seek-up, freq-up and next-preset give the previous channel, because that is one row up the channel list. The DMB bar keeps its extra basic button at the same spot, (535, 11). A test should check that every key maps as before and that the DMB layout positions do not change.